Callers of the open-editor model have to reach into its internal parts to do ordinary things. The editor screen calls `carga()` to get the page view, to watch for load errors and to prepare the design. It calls `cierre()` to reserve a parked editor and to leave it. Tests reach in the same way, and one even uses a friend struct to flip the agent's running flag. The editor should offer these actions directly, so its parts can be reorganised without breaking every caller and tests can drive a real agent run.

Today `EditorVista` uses `modelo_->carga().vista()`, `carga().observar(...)` and `carga().preparar(...)` to set up the page. It reserves a parked editor through `cierre().reservar()` and leaves through `cierre().alSalir()`. The header comment lists a `CierreEditor` part among the parts. Parking and closing are not really a part's business, though. They belong to the editor being bound to its screen, and the header now says so, with that work living in editor_abierto_cierre.cpp. So I am making `EditorAbierto` itself expose `vista()`, `observarCarga()`, `preparar()`, `reservar()` and `alSalir()`. The loading stays in `CargaEditor`, and the model forwards to it. I am not keeping the accessors and calling through them, because that would keep every caller tied to which part owns what.

The screen code and both test fixtures move to the direct calls. The test of a parked editor whose save keeps failing relies on `PruebaEditorAbierto` poking `agente().enMarcha_` and calling `cierre().cerrarAparcado()`. That hook has to go. The test moves to the agent test suite, where a real run is started and then ended by writing the release file. It must still pin down three things: exactly one further save attempt when the run ends, then no more after a wait, and a local copy holding the failed document. I still need to check that no other callers use `carga()` or `cierre()`.